The results window can only print or clear the results; there is no way to save them for use in a spreadsheet. Add a "save as CSV" option that writes the grid as displayed, with headings. A Dutch spreadsheet must read the scores as numbers whatever this computer's locale is.

Right now ResultsModel::data builds each cell itself from m_table.record. The score comes from velmora::Score::text, which uses the default locale. The headings sit in a static std::array inside headerData. An export needs the same cells and the same headings, but the score has to be formatted in a locale I choose. I don't want to copy the switch into the dialog, and going through data() would lock the score to QLocale(). So I'm moving the switch into a static cell(record, column, locale). data() calls it with QLocale(), and a new rowTexts(row, locale) gathers all the cells of one row. The headings become a static headings() that headerData and the exporter share. Score::text needs an overload that takes a locale.

On the form, a cmdCsv button asks for a path through Dialogs and encodes the rows with CsvLine. It passes a Dutch locale so the decimal comma appears, and writes the file atomically. A failed write shows an error message. The test sets the default locale to C and checks the output file. It should cover a semicolon and quotes inside a name, a name that looks like a formula (it stays text), zero counts giving an empty score, and a missing folder that reports an error and writes nothing.